Three places (the calendar export of holidays, the packing reminder and the school-year view) each read the holiday periods from the FERIEN section with the same defaults and checks. They should all read the periods one way, in one place, so they cannot drift apart from the start-up's holiday test.

Each caller loops over HolidayStore::Periods() and reads the first and last key from FERIEN. It uses "2.1.90" and "1.1.90" as defaults, so a missing period comes out empty, and it drops the period when a bound is not a date or the last day comes before the first. The calendar export parses with its own readDate, while the other two use DateText::tryParse. That small difference is exactly the drift I want gone. I'll give HolidayStore a static reader that takes a ProfileFile and returns six optional first/last day pairs in row order, one slot per row. Keeping the slots lets the export still look up the row label by index. Returning only the valid periods would lose that link.

The header only needs a forward declaration of ProfileFile, plus QDate and optional. After the switch, the export keeps its own extra rule: a last day past kLastDay leaves the period out. The school-year code no longer needs kHolidays. I still need to check whether readDate and tryParse accept the same texts. A test should pin down several cases: missing keys give no period, a bound that is not a date gives none, last before first gives none, first equal to last gives one day, and the slots follow row order.